The echo benchmark's `wait_cpu_us_per_packet` is meant to hold all the processor time that polling importers spend waiting for work, so that `work_cpu_us_per_packet` compares fairly with the blocking pair and Asio, which wait in the kernel at no cost. Today only the pauses themselves are counted. The empty receive and send calls between those pauses fall into "work", which inflates the polling importers' work cost. I want the wait figure to cover the whole idle stretch, empty polls included, and the header comment to say exactly what each figure counts.

Right now `IdlePoller::Idle` reads the thread's processor clock before and after the private `Wait` and adds the difference to `g_waitCpuNanos`. It also bumps `g_idleWaits` once per call. `Moved` only clears `idle_`. So a stretch of waiting is charged as a sum of separate pauses: spins of 64 `CpuRelax` during the first `kSpin`, then 20-microsecond sleeps. Everything between those pauses is missed. That is the empty poll that led to each `Idle` call: a receive call in the library, or a send that returned -4. It ends up in work time.

The cause is where the clock is read. I want to treat a wait as one interval. It starts when a poll or send first finds nothing and ends when the next one finds work. I'll record the thread's processor time when the wait starts, in `idleCpu_`, set where `idle_` flips to true. At the end of every pause I'll record it again, in `pausedCpu_`. `Moved` then adds `pausedCpu_ - idleCpu_` if a wait was open. The final poll, the one that finds work, falls after the last recorded pause, so it stays in work time as it should. The very first empty poll falls before the start mark and also stays out. That is a small, bounded leak per wait, and I accept it rather than take the clock around every poll. A bonus is that each `Idle` after the first in a wait now costs one processor-clock read instead of two. With `Wait` folded into `Idle`, the spin comment should note that the processor-clock read is the only system call left in that path.

Another option is to keep timing in `Idle` and also time each poll in the callers. That spreads clock reads through every loop and still needs to know which poll ended the wait. Deferring the charge to `Moved` keeps all of this inside the poller.

Deferring has edge cases. A wait still open when the poller dies, for example on stop, would never be charged, so the destructor calls `Moved`. Because the destructor now flushes state, a copy would flush it twice, so I delete copy construction and assignment. `Moved` on a poller that never idled must add nothing, and the `idle_` guard handles that. In `FramedEchoPeer`'s echo loop, a successful `RecvPacket` currently only sets the local `moved`. If the send then hits a full ring and calls `Idle`, it would extend a wait that began before the receive, and the receive's work would be counted as waiting. So I call `poller.Moved()` as soon as a packet arrives, and any send stall starts a fresh wait. The other polling loops that use `IdlePoller` probably need the same check: `Moved` must be called as soon as work is found, before any further `Idle`.

The counter changes meaning a little. `g_idleWaits` no longer counts waits in a separate sense. It counts polls and sends that found nothing, one per `Idle` call. The comments on the globals and in the file header need rewording to match. `empty_polls_per_packet` now counts polls and sends that found nothing to do. `wait_cpu_us_per_packet` now runs from an empty poll to the end of the last pause before the productive poll.

To check this, run a polling importer at low load, where waits dominate. Its `work_cpu_us_per_packet` should drop toward the blocking pair's, and its wait figure should rise by about the cost of the empty polls. The sum of work and wait should stay where it was. A pinned expectation is that wait CPU never exceeds total process CPU. Another is that a run with no empty polls reports zero wait.